The overview (bird's-eye) window falls out of step with the view. Zooming the view by area, last zoom, scale to fit, scale to width, or zooming in leaves the overview's tracker where it was. The zoom percentage in the bottom strip also keeps its old value. When the view shows more than the canvas, the overview frames the wrong region, so the canvas does not appear at its top left in the right proportion. The bottom strip acts as a sizing edge but does not size the window or show the sizing cursor. The overview should always match the view.

The overview picks its source rectangle in two ways. When the view is no larger than the canvas, it uses the canvas. When it is larger, it uses the view's client rectangle, straight from GetClientRect, in device pixels. `Create` makes the same comparison, setting client pixels against the canvas size in document units. At any zoom other than 100 % the comparison is wrong. Worse, the source rectangle then starts at the client origin and not at the canvas corner. The canvas lands in the wrong place and at the wrong scale, and because the diagram's y may run upward, even the direction can be wrong. I'll work out the view's extent in document units by putting its client rectangle through ClientToDoc. I'll use that for the comparison in `Create`. The source will be the canvas grown to that extent: right from left, and bottom from top in whichever direction the diagram's y runs. If the view has no window, the extent is zero and the canvas stays as it is.

The zoom paths do not notify the overview. `ScaleAndScroll`, `OnViewScaleToFit` and `OnViewScaleToWidth` change scale and scroll, then just redraw the view. The tracker moves only when something else nudges it. The strip that shows the percentage is never invalidated. I'll add one helper on the view, called at the end of each of these three paths. It updates the tracker, invalidating the old one, and invalidates the client area below the adjusted client rect. Zoom-to-area and last zoom probably reach `ScaleAndScroll`, which covers them, but I should confirm that. I prefer the view telling the overview after it zooms, rather than the overview polling or hooking each command. The view already does the same for scroll updates through `UpdateBirdEyeTracker`.

This creates a feedback loop. `ScaleViewAndScroll` in the overview calls `PanZoomTo` after the user reshapes the tracker. That zoom will now update the tracker from the view, overwriting the shape the user just dragged before `ScrollViewToTracker` uses its top left. So I'll keep the reshaped tracker around the `PanZoomTo` call and put it back afterwards.

The bottom strip currently returns HTBORDER from `OnNcHitTest`. The system neither sizes the window nor shows a sizing cursor for that code. HTBOTTOM is the right code for a lower sizing edge. The right-end corner stays HTBOTTOMRIGHT and the area above the strip stays HTCLIENT.

Separately, `AutoScroll` reports the requested delta whenever `OnScrollBy` succeeds, even near the scroll limit where the view moves less. I'll have it return the distance the scroll position actually changed. The existing zoom test gets a case three pixels short of the limit.

The tests should pin these points down. For each zoom kind: the percentage changes, the tracker already equals what a fresh `UpdateTracker` computes, and the pending update rect reaches the client's bottom. The last check works because I validate the window beforehand. For the larger-than-canvas case: open one page at 100 % in a 1600 by 1400 view with a coloured paper and a green box near the canvas corner, open the overview, then read pixels. The proportions come from the view's document extent. Paper and box pixels should be at those proportions, and the window colour should lie beyond the canvas. For the strip: each hit-test code, and that WM_SETCURSOR with that code gives the matching system sizing cursor.